The helper that picks where report pages are written is named and documented as a fallback for when the install folder cannot be written. It actually always returns the user's cache folder. The misleading name and comment confuse anyone maintaining the report code, so they should describe what it really does.

Today `ShowReports` refreshes the tree and constructs `CReportOptionDlg` with the document, `m_installPath`, `ReportFallbackFolder()`, the UI and `this`. It also catches `CQMVVLTException` and passes it to `ShowError`. The static `ReportFallbackFolder` has no condition at all: it returns `QStandardPaths::writableLocation(CacheLocation)` converted to a path. The header comment, "where reports go when the install folder cannot be written", describes a decision this function never makes. Fixing only the comment would leave a name that still says "fallback", so I'm renaming it to `ReportPageFolder` and rewording the comment to say it is the user's cache folder.

This is purely a rename. The returned value and the dialog's arguments keep the same meaning. If `writableLocation` returns an empty string, that case behaves exactly as it does now. I need to update the declaration in the class header and grep for any other callers of the old name. I should also look at whether the dialog's own parameter name or comments still describe this folder as a fallback. A test only needs to pin down that the folder handed to the dialog equals the cache location.